Hyphenating or spell-checking a word always sends it through the engine's character-set conversion, copies the result, compares it with the input and often converts it back, then counts its characters again. For most words (plain ASCII or Latin text) that conversion changes nothing, so this is wasted work on a very hot path. Words that already read the same in the engine's set should go straight to the engine. Words that do need converting must still be converted. The result has to stay exactly the same, and tests should show that a word is only skipped when the conversion would leave it unchanged.

Today `HyphenateWord` cuts the word to `WORD_MAX` characters with `CharOffset`, then always calls `Convert` to the engine form and copies the result into a buffer. It compares that buffer with the cut word and converts it back to the platform form when they differ, and later calls `CharCount` on `m_aWord` again. `engineSpell` does the same conversion for the core and for the retry with `m_aCheckedWord`. For the common word the whole round trip returns the same bytes. The waste comes from having to convert just to learn that nothing changes.

I want one pass over the text, `ScanWord(text, maxChars)`. It returns the bytes and characters of the first `maxChars` characters, stopping at a NUL where the engine stops reading, and a flag `engineForm`. I would rather not compare the converted output with the input, because that still pays for the conversion. Instead the flag decides up front. It is set only for valid UTF-8 below U+0300 without U+00FF. That limit leaves out combining marks, so NFC cannot compose anything. U+00FF is the marker character. Invalid bytes would become U+FFFD in the engine. Counting during the same pass means `chars` can replace the later `CharCount` when no conversion happens. On the converting path the count is still taken from the converted word.

Edge cases need care. A NUL inside the string cuts the scan, so in `engineSpell` I also require `scan.bytes == givenCore.size()` before skipping. Otherwise the core is converted as before. The retry path needs the same check, and `engineWord` has to follow `converted` after the retry is copied in. A stray lead byte such as "a\xC3" still counts as one character each, but it clears the flag. While I'm here, `fieldChars` can return 0 at once when the field starts with a NUL, which is the usual case.

The test should build a table with bytes, chars and flag for each case. It needs plain ASCII and "Grüße" (7 bytes, 5 chars, engine form), and a decomposed "cafe" with a combining acute. It also needs "Haÿ", an invalid tail, Greek, an embedded NUL, and 70 'x' cut at 63. For every case flagged as engine form, converting the cut text must return it unchanged. That is the real promise. I'll also pin `GetIdx` with word lengths past 64, because the lengths it gets now come from the scan.